When the ranking table draws its title, it looks up the kind name by adding the ranking kind to a fixed text offset in plain int arithmetic. A bad kind value, such as one read from a save, can overflow that sum, which is undefined behaviour. The lookup should stay well-defined for any kind value, and a bad index should still be reported as out of range.

DrawRankingTable computes nKind + kKindNameText and passes the result straight to CheckedAt on g_SystemData.m_vTexts. CheckedAt probably rejects an index outside the vector, but the addition happens before that check. If nKind is near INT_MAX, the signed add overflows first, so the bounds check never sees a defined value. The menu cursor code is getting the same treatment. There the moves are done in 64 bits, and the position sums go through the wrapping helpers in game/core/numeric.h. Here I only need the one sum, so WrapAdd32(nKind, kKindNameText) fits.

I could widen to int64 instead, but a wrapped 32-bit result is fine for this case. For a huge nKind it probably lands on a negative or large index, and CheckedAt still rejects it. I'm also pulling the name into a local reference to keep the Printf line readable. A test should call the function with nKind at INT_MAX and expect the checked-access failure rather than undefined behaviour. Valid kinds should still print the same name.